The project's sources are laid out inconsistently. Some lines wrap early, some statements are crammed onto one line, and continuation indents drift. In this header, the kServerOptions list wraps at an odd width. I want the code laid out in one consistent style so reviews stop tripping over layout noise.

Today kServerOptions, the list of option names that ApplyServerOptions accepts, is wrapped over three lines at a narrow width with uneven packing. The related sources show the same drift: one-line bodies are split across braces, if/else chains sit on single lines, switch cases share lines, and continuation lines are misaligned, as in WriteFileAtomically. The cause is probably hand layout without a common wrap width. I'm applying one formatter style across the files, not fixing spots by hand, so the result stays consistent and can be reproduced.

Here that means repacking the nine names into two rows aligned under the first name. The order and contents stay the same: server, login, password, remote-dir, php, passive, protocol, key, connections. Nothing changes behaviour. A test only needs to confirm that the build and existing tests still pass, and that the formatter's check step reports no differences.